A save that is cut short before its record is whole can leave a partial record under the record's shared name. The next recovery can only remove that record and report the hidden files it leaves beside the statement. Recovery should never find such a half-written record under that name. Leftovers from those saves should be cleaned up on Open, and any hidden files that no record accounts for should be reported to the user after Open's own messages.

Today this header gives the record two names, MovingRecordPath (".<name>.saving") and WholeRecordPath (".<name>.saved"). It also declares RecoverInterruptedSave with a four-way Recovery result. Cleared exists only because a save can stop while writing ".<name>.saving" itself. Recovery then meets a record that has not yet named its save, removes it alone, keeps any hidden files that might be that save's, and FinishInterruptedSave pushes an exclamation notice. That makes recovery guess at a record it cannot trust.

I want each save to write its record's first part at its own path, which RecordStartPath gives as ".<name>.saving.<id>", and only then give it the record's name. A record under the shared name is then always one that has named its save, so Cleared goes. I am moving the recovery declarations into their own header, which is probably the Recovery.h that the callers and tests now include. Open gets two jobs: remove the per-id record starts it finds in the folder, and collect a message about unrecorded hidden files. That message has to be shown on every way out of Open, after the refusal or acceptance messages. Recovery also tightens. A whole record is followed only when every hidden name in it carries its own save's id, and a record that was cut short removes only hidden files carrying its id. The fuzzer should pin both of those, including a sealed record with one hidden name given another save's id.